When the game starts without a requested map, it shows only a static title card, "Zoovana" over "Ver 1.01", and goes straight on. There is no opening film, no main menu, no file screen and no options reached from inside a game. The desktop build needs the real front end wired in so players can start, load and set up games the usual way.

Today App's RunStartTimer draws a placeholder with DrawFrontScreen and then calls StartRequestedMap. StartRequestedMap also redraws that same placeholder when a map fails to load. Nothing takes input for front-end screens. When the game asks for the file window, options or the after-game screen, the request probably falls through to the headless presentation's defaults. So I am dropping DrawFrontScreen. App will own a FrontGlue, held in a unique_ptr and built in the constructor. It gets its links from there: the back surface, flip, film opening, leaving the game screen, quit and the clock. Keeping these as callbacks keeps the front end free of SDL.

The header needs three more things. There are overrides for ShowAfterGame and ShowOptionsFromGame. RouteToFront takes SDL events first while a front screen is active. It lets Alt+Enter through and reports false when no screen is up. RunFrontModal runs a screen opened over the game, such as the file window from RunWindow, until it closes. Start-up plays the opening film unless ZOOVANA_START_MAP is set, and a failed map falls back to the menu. Tests should check that events reach the game when no screen is showing. They should also check that a non-left click skips a movie and that text input turns on while a screen is active.